Several test fixtures each repeat the same dance to get a REF Direct3D 8 device: create the Direct3D object, fill present parameters, call CreateDevice, then release both objects in TearDown. The copies already drift. Some check that the device's last reference drops to zero and some do not, and the adapter is spelled differently from file to file. I want one shared way to get a small REF device and release it, so the fixtures stay short and consistent.

Right now the Corpus fixture calls Direct3DCreate8 in SetUp, builds parameters with TestPresentParams(64, 64), and creates a D3DDEVTYPE_REF device with software vertex processing. In TearDown it expects device_->Release() to return 0 and then releases d3d_. The same block, with small variations, appears in the other REF-device fixtures (pixel tests, media, particles, model loading). I'll put it in a support header as test_support::RefDevice. Its constructor takes the size and an optional depth format, createResult() reports what CreateDevice returned, get() hands out the device, and Release() returns the device's remaining count and also drops the Direct3D object.

The helper is a member constructed with the fixture, so SetUp can only assert on createResult(). The fixture's device_ becomes a const pointer taken from ref_.get(). That requires device_ to be declared after ref_, because members initialize in declaration order. Fixtures that checked the zero count keep their EXPECT_EQ on ref_.Release(). Those that ignored it still ignore it. One question needs a look: how Release() behaves when creation failed or when it is called twice. Every fixture in this file still needs its device creation checked, and each test still needs a zero-count teardown.